The GNOME proxy helper cannot put back a proxy kind that had no host. The set verb rejects an empty server. Turning a kind off also clears its host whenever the mode is manual, even when that kind is not enabled. Restoring a saved state should reproduce "no host" faithfully and should not touch kinds that were not enabled.

The set verb in NetconfTool::run insists on two arguments and runs isValidServer on the first one. An empty host is therefore refused as a usage error. That makes it impossible to restore a kind whose saved state had a port but no host. I'll let an empty server through by skipping the validity check only when the string is empty. The port must still parse, so the port is kept while the host is cleared, and the header comment should say so. A separate "clear" verb is the other option, but it would add command-line surface for what is really just a set with no host.

For off, the condition is manual mode plus a non-empty host. I'll base it on isEnabled(state, kind) instead, so that "enabled" means the same thing here as the documented rule: manual mode, a host and a port. A kind with a host but no port is then left alone. Tests should cover three cases: an empty server with a valid port succeeds; an empty server with a bad port still fails; and off leaves a kind that has a host but no port unchanged.